Two test suites each carry their own private copy of the helper that makes a project's folder and files unwritable for the duration of a test. For the superuser it sets the immutable flag; for everyone else it drops the owner's write permission. The copies have already drifted apart: one works on Qt strings and chmod, the other on std::string and std::filesystem. I want one shared helper that both the storage tests and the application tests use, so that a fix lands in one place and the read-only project tests keep behaving the same.

Today the application test file defines its own TUnwritable. It takes a QStringList and stores a QString explaining the refusal. For non-root users it uses stat and chmod to clear S_IWUSR, and for root it uses the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls to toggle FS_IMMUTABLE_FL. The storage project tests define a near-identical class. It takes a std::vector<std::string>, clears owner_write through std::filesystem::permissions with an error_code, and uses the same ioctl path for root. Both classes share a contract. The constructor stops at the first path it cannot change and records "path: strerror". The destructor restores only the paths it actually changed. Refused() is empty on success. The static Reason() gives the text the project's error message quotes, either "Operation not permitted" or "Permission denied".

The cause of the duplication is simply that the helper was written twice, once per test framework. Nothing about it is Qt-specific or gtest-specific. I'll move it into the shared test support headers next to the existing Cp helper, in the testing namespace. There it can be used directly in the storage tests through a using-declaration, and qualified as testing::TUnwritable in the Qt test.

The question is which interface wins. The code suggests two options: keep a Qt-flavoured version, or standardise on std::string. The storage layer and its tests are plain C++ with gtest and should not pull in Qt just for a test helper. So the shared one takes standard strings and returns a std::string from Refused(). The Qt side adapts at the call site. It encodes folder and file with QFile::encodeName, appends "/Archive.vdb" to the encoded folder, and turns the refusal back into a QString for QSKIP. Which of the two non-root strategies the shared body keeps, chmod or std::filesystem::permissions, doesn't change the contract, so either is fine. I'll keep the error reporting as an errno value so strerror stays meaningful.

There are a few edges to watch. The Qt caller encodes paths with the local 8-bit codec, but decodes the refusal with QString::fromStdString, which assumes UTF-8. On a UTF-8 locale that is the same thing, and the text only feeds a skip message anyway. The expected error message in the application test still builds the folder from folder.toStdString() and splices in testing::TUnwritable::Reason(), so Reason() must keep exactly the same two strings. The partial-failure behaviour must survive the move. If the second path is refused, only the first is restored, and the test skips rather than failing.

Several things have to follow along. The Qt test file no longer needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, unistd.h, cerrno or cstring, and it gains the support include. The storage test drops fcntl.h, linux/fs.h and sys/ioctl.h, but still uses sys/wait.h and unistd.h for other tests. I still need to check how the support directory is built. If the helper is header-only, both test targets just need that include path. If it gets a source file, it has to be linked into both test binaries.

No new test is needed. The pinned behaviour is the existing pair of tests. A project whose folder and files are unwritable opens read-only, the message says "can't be changed", names the folder with the system's reason, and ends "It is opened read-only.". The window title gains " (read-only)". Both tests should pass or skip exactly as before, under root and as an ordinary user, and leave the files writable afterwards.